Every resolver in a build that needs the nodes of one kind walks every node of every graph and looks up each node's kind in the graph's nav. The same scan runs again for each kind a resolver asks about. On large merged builds, this repeated whole-graph scan is wasted work. The nodes of each kind should be gathered once per build and shared by all resolvers. The resolvers must still see the same nodes in the same order as today: graph by graph, in nodes order within a graph, and only nodes that have a qualified name.

Today `for_each_node_of_kind` takes the `MergedGraph`. It loops over every graph and every node in it, finds the node's id in `graph.nav.kinds`, skips it unless the kind matches, then finds its qualified name in `graph.nav.qnames` and skips it if there is none. `for_each_prefixed_node` and `index_nodes_by_qname_prefix` are built on that walk. So each request for one kind pays for a hash lookup on every node of the build, and a second one on every node of that kind. A build with several resolvers asking for several kinds repeats that cost for each one.

My plan is to build one table per build: `NodesByKind`, an unordered map from `NodeKind` to a vector of `KindedNode`. Each entry holds pointers to the graph, the node and the qname. The qname pointer is null when the nav has no name for the node. I keep nameless nodes in the table instead of dropping them so that it serves callers that want every node of a kind, named or not. The iteration helper skips the null ones, which keeps its current behaviour. The entries are pointers rather than copies because the resolvers only read the graphs. I will say in the comment that the table points into the graphs, so it must not outlive them or be kept across changes to them.

The order matters. The builder has to push nodes graph by graph in graph order and in nodes order within each graph, so that resolvers which keep the first match, or the smallest id, behave exactly as before. Asking for a kind that no node has must give an empty walk, so the helper returns early when the kind is not in the map. The signatures of `for_each_node_of_kind`, `for_each_prefixed_node` and `index_nodes_by_qname_prefix` change from the merged graph to the table. Every caller has to build the table once and pass it through, so each resolver entry point probably needs the table added to its parameters. I still need to find all the callers.

Tests should check three things. First, the nodes visited for a kind, and their order across several graphs, match the old behaviour. Second, a node with a kind but no qname is not visited. Third, a kind with no nodes visits nothing. A prefix test should confirm that the key passed to the visitor is the qname with the prefix cut off.